Users have no way to look back at a recorder file inside the program. They also cannot save what the chart area shows. They want to open a recording and see its header, a chart of the six values and per-value statistics, with zoom and pan. They also want an Export button that saves the current chart as a PNG image with its data as a CSV file beside it.

This file maps callback names to functions through the kCallbacks table, using the CTRL and PANEL macros. It probably serves the UI loader that resolves callbacks by name. Every control and panel callback in the UI resource has to have an entry here. Today the table ends with the status-history button. The viewer panel (VIEWER, with its handle pViewer loaded on first open) brings new controls: the main-panel Export button, the popup's View button, the six value switches, reset, viewer export, the graph, the band edit, and a help text box. Each of these needs a resolvable callback.

I include viewer/export.h and viewer/viewer.h and add one PANEL entry for CC_VIEWER and CTRL entries for the rest. The six value switches share a single CC_CHKViewValue callback and do not get six separate ones. The tool help boxes get CC_HelpTextTool, and the tool help reuses PlaceHelp to toggle them. A test should check that every callback named in the UI file resolves through this table.